When a page fails to load, each browser engine reports the failure differently. The modern (WebView2) engine passes its own raw web-error enum number as the status. The other engines pass HTTP statuses or HRESULTs, so the status from the modern engine cannot be compared with theirs. The main window wants to react to failures the same way whatever the engine: read the status, and replace the failed page with a page of the program's own that lets the user retry. To do that, every engine must report a failure in the same terms, and every engine must be able to show a whole HTML document it did not fetch. Today neither is true for the modern engine.

In OnNavigationCompleted, when a navigation fails, the code reads WebErrorStatus from the args and hands it straight to the NavigateError handler as a long. That number is a COREWEBVIEW2_WEB_ERROR_STATUS value, a small enum index. The interface comment for NavigateError is being tightened to promise an HTTP status when the server answered, or an HRESULT otherwise, either an INET_E_* code or a WinINet error as HRESULT_FROM_WIN32. The basic engine is moving to that same convention. It turns a WinINet failure into HRESULT_FROM_WIN32 and reports a connection that closed before any status line as ERROR_HTTP_INVALID_SERVER_RESPONSE. So the modern engine's enum values now contradict the contract and cannot be read by anyone.

I'll add a small translation function in the anonymous namespace. Most WebView2 statuses map to their closest WinINet error, wrapped with HRESULT_FROM_WIN32. The certificate cases map to the SEC_CERT errors, and there are entries for unreachable, timeout, aborted, reset, disconnected, cannot connect, name not resolved, redirect failed and invalid server response. The two authentication statuses become 401 and 407, because those really are HTTP answers. Cancellation becomes E_ABORT, the unexpected error becomes E_UNEXPECTED, and anything unknown falls to E_FAIL. That keeps every result an HTTP status or an HRESULT. I also considered mapping to INET_E_* codes, but WinINet errors match what the basic engine now emits, so the caller sees the same number for the same failure across engines. This needs wininet.h for the ERROR_INTERNET_* constants.

Next is ShowHtml, the new pure virtual on the browser interface. WebView2 has NavigateToString, which takes a whole document and produces a normal navigation. That fits the promise that the page "completes like a page". The catch is that the view may not exist yet, because controller creation is asynchronous. Navigate already stores pendingUrl for that case. I'll add pendingHtml beside it, and in OnControllerCreated give it priority: if HTML is pending, clear pendingHtml, pendingUrl and pendingRefresh, then call NavigateToString. Otherwise keep the old URL path.

The ordering rule has to work both ways. A later Navigate before the view exists must win over earlier HTML, so Navigate clears pendingHtml. A later ShowHtml must win over an earlier URL. Giving HTML priority at creation covers that, even though ShowHtml does not clear pendingUrl. The Refresh path and its pendingRefresh flag stay as they are.

NavigateToString has a documented size limit, and the wide conversion goes through the existing Widen helper. The retry pages in view are small, so I'm leaving the size alone. The system engine writes into about:blank through IHTMLDocument2::write once DocumentComplete fires for the top document. The basic engine posts a synthetic fetch result at about:blank. I should check what URL WebView2 reports as the document address after NavigateToString, since the interface says "about:blank". Also, the failure handler in the window relies on NavigateError only for top-level failures, and this engine's NavigationCompleted is top-level already.

Tests should pin a few things. A host-not-resolved failure reports HRESULT_FROM_WIN32(ERROR_INTERNET_NAME_NOT_RESOLVED). The proxy-auth status reports 407. An unknown status reports E_FAIL. ShowHtml before the controller exists shows the HTML once the view appears and drops any pending URL. A Navigate after ShowHtml, still before creation, loads the URL instead.